The simulated transition GPU used in the player tests cannot make frame drawing fail. That leaves untested what the transition player does when DrawFrame fails partway through a run, as it would after a lost device. Tests need a way to make frames fail from a chosen frame on. With that they can check two cases. A failure at the first frame leaves the swap to the caller. A failure after the reveal still ends the run cleanly, with the swap done.

Today SimTransitionGpu can fail the overlay open, a numbered texture, or Show, but its DrawFrame always records the frame and returns true while a run is current. I want a frame-failure knob that works the same way as FailTexture. It takes a frame number, or -1 for none, and from that number on every frame fails. That models a device that is lost and stays lost, rather than a single glitch. I'm adding a failFramesFrom_ member that defaults to -1 and a FailFramesFrom setter. DrawFrame then returns false, without recording the frame, once the run's frame count has reached that number. I'm also including utility for the std::move already used in OnShowAndClose.

The tests should pin down two cases. In the first, failing from frame 0 joins the before-the-reveal table, so the swap is left to the caller. In the second, failing from frame 1 still lets Run return true with one swap and exactly one recorded frame, and closedAt must be set.